Saving an opened note and quitting the app can both lose the user's work. Quitting, by menu or by closing the window, drops an opened note's unsaved edits without a word. Saving can overwrite text that another editor wrote after the note was read. Saving through a symlink or a hard-linked file may not keep the link, the file's mode or its owner. A note brought back from the draft is also not re-read or followed. Saving and quitting should behave as GNOME's editors do: keep the user's file and ask before anything is lost.

Today, besides following a file that changed on disk, only open() asks over unsaved edits. It builds the Save, Discard or Cancel alert inline, and on Save it either sends an untitled note to Save Note As or calls write() before opening the other note. The quit action calls quit() directly, so nothing is asked. A note with no file is fine, because the draft keeps it, but an opened file's edits are gone. A restored draft that names a file never has fileText_ set, so hasUnsavedEdits() reports edits even when nothing changed, and the file is not followed.

I'll pull the alert out of open() into one askToSave helper, with a noteName helper for the "“plan.md”" or "the note" wording, and add closeNote for quitting. A window close-request cannot wait for an alert, so it needs a synchronous check, mayCloseAtOnce, that says whether to let the close go on or to route it through the quit action. followRestoredNote reads the named file on the worker, guarded by the opening ticket so a later open wins, then follows it. Saving splits into write, which probably first checks whether the file changed since it was read and asks, and writeNow, which does the actual write through GIO. GIO resolves the link and writes in place of the target, so its mode, owner and hard links stay.

The test should cover several things. Saving through a symlink keeps the link, mode 0600 and a link count of 2. A change on disk before saving brings up the "changed on disk since it was read" alert, and Cancel keeps the other editor's text. For quitting, Cancel stays, Discard quits, and Save writes and then quits. A note with no file quits without asking.